While a modal dialog opened from the main window is up, such as the control panel, the new-application dialog or the configuration dialog, the main window's tool bar and menu bar still look usable even though they cannot be used. Saving an application gives no sign that it worked, and nothing shows that an open form has unsaved changes. The bars should appear disabled while a modal dialog is open and come back afterwards. Saving should report the time it saved in the status bar. Unsaved changes should show as a leading "*" in the editor's caption, and in the main window's caption while the editor is maximised.

Today TFmenu leaves its tool bar ("ToolBar1") and menu bar enabled no matter what runs on top of them. When the panel, the new-application dialog or the configuration dialog runs modally, those bars stay painted as active. A click on them does nothing because the modal loop swallows it, so they look live while being dead. The status bar has only the version label. TFPrincipal's save leaves no trace in the main window. The caption helper TituloClaro turns "velmoran - [Formulario - X.pol - X]" into "X.pol - velmoran", and its editor pattern starts right at "Formulario". An editor caption that starts with "*" therefore fails that inner match, and the whole bracketed text falls through unchanged.

For the bars, I want a small scoped guard in TFmenu that disables the tool bar and menu bar when a modal child is opened and re-enables them when it closes. A guard object is better than scattering setEnabled calls around each exec. The dialogs return through different paths, including rejection, so restoring the bars in a destructor covers every exit. The three actions Bpanel, Bnueva and Bconfigurar go through ServiciosMenu callbacks: abrirPanel, nuevaSolicitud and configurar. The guard probably has to wrap those calls inside TFmenu rather than live in each dialog.

For saving, TFPrincipal needs a signal carrying the time of the save, which I'll call Guardada. AnadirEditor connects it when the added widget is a TFPrincipal. The handler writes "Guardado a las HH:mm" into a new permanent status-bar label named "EstadoGuardado". That label should be cleared in ActualizarComandosEditor when no editor is active. Otherwise a stale time would linger after the last form closes. The null check on the label matters because that update can run through a queued destroyed connection.

For the unsaved marker, the editor's own caption must gain a leading "*" while Modificada() is true and lose it after saving. That lives in TFPrincipal and probably hooks the model's change notification. In TituloClaro I make the editor pattern accept an optional leading "*" and keep it in front of the file name. A maximised modified form then reads "*Marcada.pol - velmoran". Captions that do not match the editor pattern keep the old fallback.

Tests cover both behaviours. For the bars, I use a data-driven case over the three actions. A timer polls until QApplication::activeModalWidget() appears. At that moment it records that both bars are disabled and rejects the dialog. After the trigger returns, the test checks that the dialog was seen and that both bars are enabled again. Polling with a zero timer avoids guessing how long the dialog takes to appear.

The save test opens a pending blank "Marcada.pol" in an editor and checks that nothing is marked and the label is empty. It then edits Enombre through the model. Both captions should gain the "*", with the main window's checked via QTRY because it updates asynchronously. After triggering Bguardar, both marks should be gone and the label visible with the time. The minute may roll over during the test, so I accept the time from either side of the trigger. The test also asserts that no messages were raised, closes the editors, and waits for the label to empty.